In CCompiler, the comment that explains Append sits above Refuse, so it seems to describe the wrong helper. Its wording about a call used as a value waiting "until its leaf takes it" is also unclear. The comment should sit on the function it describes and say plainly what Append does.

Right now the private section opens with a two-line comment about appending to the current block, or keeping a statement aside when it stands in no block. Refuse's own comment and body come directly after it, and Append comes after Refuse. Anyone reading top to bottom sees two comments stacked over Refuse, and the one for Append has drifted away from it. The fix is to move that comment so it sits directly above the Append template. No behaviour changes: Append still adds to currentBlock only when standsAlone is false.

While moving it I'm rewording it to match what the code does. Append either adds to the current block or does nothing when the statement stands in no block. The examples stay, an ELSEIF clause and a call used as a value, but the value case now says the leaf reaches it. "Keeps aside" suggested Append stores the statement somewhere, which the condition shown does not do. This is only a comment change, so no new test is needed. The existing compile must still pass.